The complex-object tests leak every VObject_Complex they build, because Build hands back raw new'd objects that nobody deletes. The stores now free their images on destruction, so test objects need a clear owner and must be gone before the store is, keeping runs clean under the leak checker.

Right now Complex_Object_Test::Build returns a bare `new Kelvane::VObject_Complex(...)` and nothing ever frees it, so each test that builds an object leaks it. That used to blend in with everything else, since the bitmap store never freed anything either. Now Bitmap_Manager gets a destructor that destroys its bitmaps, and the store lives as a fixture member, so these objects need an owner. I want the fixture to hold them in a vector of unique_ptr and have Build return the raw pointer from the back. That way callers keep their current signature, and no test body has to change.

The ordering matters. Members are destroyed in reverse order of declaration. If I declare the vector after store and camera, it is torn down first, so the objects go before the bitmaps they probably point into. I'll note that beside the member. The alternative of deleting objects in each test is easy to forget and would churn every test. A test run under the leak checker should show no VObject_Complex left over.